Printing a report from the print menu does nothing today, and a batch command that prints cannot work without graphics support. Report printing should actually go to the chosen destination and printer. It should also work from the command line on a machine with no display.

Right now `main` sends every batch command through a bare `QCoreApplication`. That covers data work but not printing, which needs fonts and printer access that only a GUI application object provides. On the interactive side, `MenuStampa::stampaReport` is an empty stub. I'll fill it by copying the menu's choices (destination, system printer, compressed, landscape, duplex) into a `SceltaStampa`. I'll pass that and the assistance code to `pc::stampaReport`, and show any `ErroreDati` in a named warning box so tests can find it.

For batch mode I'd rather not move everything to `QApplication` or make every command need a display. A check, `richiedeGrafica`, picks out only the commands that print. Those get a `QGuiApplication`, and the rest keep `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user's explicit setting still wins. Tests should check that a print batch runs with no display, that non-print commands still start as core-only, and that a failing print shows the named warning instead of crashing.